The test helper that writes synthetic GeoTIFF surveys takes a struct whose name, RasterSpec, reads like a specification or test spec rather than the raster it describes. In the case-builder tests this is confusing. The type and the parameter name should say plainly that this is the raster's layout and content.

Today the header declares a RasterSpec struct holding the upper-left corner (x0, yTop), pixel size, cols and rows, an optional hole predicate and a surface function defaulting to beachElevation. writeGeoTiff takes it as `spec`, and the tests build local variables called `spec` or `flat` from it. In a test file "spec" is ambiguous, because it reads like a test specification. So I rename the struct to RasterLayout and the parameter to `raster`. That describes what the object is, a raster's geometry and values, and matches how writeGeoTiff uses it for the geotransform, the size and the pixel loop. I am not splitting geometry from surface or adding an alias. Those would grow a small test helper with nothing gained.

This is a pure rename, so behaviour must stay the same. The definition's body changes every `spec.` to `raster.`. Each test site changes too: the default in Site's constructor, `flat` in the points test, and the `spec` locals in the depth and gaps tests, which become `raster`. Other users of RasterSpec still need a search. The existing tests staying green is the check that nothing else changed.